Saving the plugin settings shows its own error box straight from the settings code. That ties the settings layer to the host UI and leaves callers such as the phone handshake unable to decide how the failure reaches the user. The save should report whether it worked and the system's reason, and leave telling the user to the caller.

Today SaveSettings runs every write inside a registry transaction and collects the first failure in a CSaveOutcome. If anything failed, it formats the system's error text and calls FarLib::ShowError with the "settings not saved" message, then returns false. So the module needs message_ids.h purely to draw a box. Other code is moving UI behind user interfaces; the handshake, for example, now gets a CHandshakeUser. A plain bool would lose the reason text, so instead I return a small result carrying Saved plus the reason string. It converts to bool explicitly, so callers can test it directly. A failure with kErrorSuccess as its reason keeps an empty string, as the old code passed null in that case. A successful save returns a default, saved result.

Every caller of SaveSettings has to handle the result now. In the handshake that means a helper that calls SettingsNotSaved on the user. The other call sites still need checking. Tests should check that a failed commit or write gives Saved false with the error text, that an unknown reason gives an empty string, that success gives true, and that no dialog is raised from here.